The trash list is drawn again at every step of a scroll, and each row frame and button is filled as an antialiased rounded shape every time, which is costly. Rows should keep what they need between drawings so scrolling stays smooth. That kept state must never go stale. After a switch between the dark and light themes, rows must show the new colours. After a language switch, each button must take its new label and width. A click must still land on the buttons where they are drawn. A test should guard this.

Today `drawFramed` paints a box as two antialiased rounded fills, the border colour and then the fill one pixel in. `drawButton` calls it for every button and then draws the centred label. All of this runs for every row on every paint. I want the four corners drawn once into a small antialiased pixmap held in `QPixmapCache`, with the rest filled as plain rectangles. The rows themselves should keep their colours, labels and measures between drawings instead of asking the theme and I18n each time.

Caching like this brings the usual risk: a theme or language switch that leaves rows showing old colours or old widths. The pixmap key includes the radius, both colours' rgba and the device pixel ratio. A new theme therefore gives new corners and never reuses old ones. The radius is clamped to half the width and height. When it comes out at zero or less, I fall back to two plain fills. The state each row keeps has to be rebuilt on both switches. Hit-testing has to use the same rectangles that painting uses, so a wider German label moves the buttons for clicks too.

The test pins down both switches through what the user sees. It opens the view in the dark theme and grabs the viewport. It reads a pixel just left of and above the Restore button, which is inside the card. That pixel must equal `--bg-card`, and after a switch to light and a settle it must equal the light `--bg-card`. Then the test sets the dark theme back. It then switches through en, de and fr. In each language the Restore part's width must equal the advance of `trash.restore`, in the delegate's button font, plus 28. That also checks that `partRect` follows the new label.